While the program starts, the main thread's signal mask briefly changes to "everything blocked" whenever a standard-stream relay thread is created. A launcher that watches the mask can misread a signal sent during that moment as one the program handles. The main thread's mask should never flicker. Ending signals must still be held back before any relay thread exists.

Right now StartRelay blocks every signal with pthread_sigmask on the creating thread, starts the relay std::thread so it inherits the full mask, and then restores the old mask. The relay does end up blocking everything, which is what it needs: termination signals belong to the GUI thread, and a broken pipe should come back as an error code. The cost is a window during which the creator's own mask is fully blocked. Because the relays start before main, that creator is the main thread. I'll move the blocking into Relay() itself, as its first action, so the creating thread's mask is never touched. The catch is a short stretch after the thread starts and before Relay blocks, when it could take a signal.

The fix for that stretch is to hold back the ending signals before any relay exists. The constructor that runs before static objects will call BlockTerminationSignals before SecureStandardStreams, and main will stop calling it. I probably still need to check whether SIGPIPE in that short window matters. Tests should check that the main thread's mask only ever goes from the original to the termination-blocked set, and that a relay thread's mask is fully blocked.